The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword. Short one-line function bodies and long calls run past a reasonable line width, while other lines are wrapped differently. The wanted result is one consistent formatting style across the codebase, so that future edits produce clean, reviewable changes without incidental churn. Behaviour must not change.

In this file the StoreLock class writes `public:` and `private:` at column zero, while its members use four-space indentation. SettingsStore::keyPath and filePath put their whole bodies on one line. Once the width limit is lowered, keyPath's signature and return statement together run past it. The test files have the same problems: specifiers against the margin, string concatenations and EXPECT_EQ calls running long, and wrapped argument lists aligned in different ways. The cause is formatting settings, not logic. So the right fix is to apply one formatter configuration everywhere: indent access specifiers by two spaces, use a narrower column limit, and break bodies and long arguments to suit. Hand-editing only the lines that bother me would drift again.

Every edit must keep tokens unchanged except where a string literal is split. The one case to watch is a string literal split across adjacent literals, as in the malformed-store test. The concatenated bytes, including the `\xff\xfe` escapes, must stay identical. Success means the existing settings, RegDocument and command-line tests still pass unchanged, and rerunning the formatter leaves nothing to change.